When a trace serves no rays at all, the plot it writes has empty direction and angle panels and gives no hint as to why. A reader cannot tell a refusal from a broken run. When no ray was accepted, the picture itself should say so. It should give the refusal reason when one is known. It should also say what the plug-in would serve instead, so that the image explains itself without the console output.

WriteTracePlot draws the direction panel and the angle panel from the counts, with the predicted bin shares computed from the TracePrediction. When counts.accepted is zero, both panels come out blank, and nothing on the image separates "the plug-in refused" from "nothing happened". The prediction already carries refusalReason and wouldBeServed strings. The plot just never uses them.

I'll add a small helper in the anonymous namespace and call it after the angle panel only when counts.accepted == 0. It draws a banner across the middle of the panel area, centred on PanelTop + PanelHeight / 2, with a pale fill and a red border. The first line reads "No ray was served: <reason>." when a reason exists. With no reason it falls back to a sentence saying no ray was served even though the tables serve this incidence, because a silent zero with no refusal is itself worth flagging. The second line names what the plug-in would serve, and stays blank when wouldBeServed is empty. I prefer an overlay to replacing the panels: the axes and layout stay, so the picture still looks like every other trace plot. I reuse DrawText with the existing centring arguments rather than writing new text code, and I wrap the drawing in cairo_save/restore so the source colour and line width don't leak.

A test should write a plot for a trace with zero accepted rays and check that the PNG still writes. If I can cover it cheaply, it should also check that a plot with accepted rays is unchanged. Long reasons may overrun the banner width. That is worth a look but is not handled here.